The collection (".256") tag editor still works in raw numbers and raw event words. Its tab window is built from a bare hex flag value. The high-res toggle key is tested by indexing into the event's word array. The high-res flag is kept as 0/1 and compared against zero. This code is hard to read and easy to break. It should use the same named window flags and event accessors that the rest of the toolkit is moving to, with no change in behaviour.

Right now `X256Edit` builds its `TabWindow` from the magic value 0x8003. `IsHighResToggleKey` checks `event->w[0] == 'T'`, `w[1] != 0` and `w[2] & kModCtrl`. `highResShown_` is used as an integer: it is set to 1 in `readBody` and passed as `highResShown_ != 0` to `useHighResFrames`. Elsewhere in the toolkit, `Window`, `TabWindow`, `DialogWindow`, `TagEdit` and `DtexEdit` now go through `keyCode()`, `isPress()`, `ctrl()`, `buttonPressed()` and named style constants. This editor is one of the places still left behind.

I'll spell the tab window flags as `kWinVisible | kWinEnabled | kWinFocusable`. I need to check that these really OR to 0x8003 so the style doesn't change. I'll rewrite the key test with the accessors, and I should confirm that `isPress()` is true for any nonzero `w[1]`, as the old `!= 0` test was, and not only for the value 1. I'll also treat `highResShown_` as a bool: assign `true`, drop the `!= 0`, and change its declaration in the header to bool if it isn't one yet. The toggle's `!highResShown_` works either way. A test should cover four cases: Ctrl+T press toggles high-res frames, a release does not, plain T does not, and a freshly read tag starts with high-res shown.